LoadModuleTypeLibrary hands back a raw ITypeLib pointer and a BSTR path, and every caller has to remember to release one and free the other. That is easy to get wrong on an early return. The type library and its path should clean themselves up, with nothing left behind on failure.

Today LoadModuleTypeLibrary in this header takes an ITypeLib** and a BSTR*. Its comment says the caller releases *ppTypeLib and frees *pbstrPath on success. The rest of the registration code is being moved onto the owning wrappers from base/own.h. The DllRegisterServer key handling is moving to UniqueHKey, UpdateClassCategories to ComPtr<ICatRegister>, and TypeInfoHolder to ComPtr<ITypeLib>. A raw out-parameter pair is the one place left where ownership is implicit. So I am changing the signature to take ComPtr<ITypeLib>& and UniqueBstr& and including base/own.h here.

I prefer references to owners over returning a struct because callers already have ComPtr locals in the same style. The contract becomes "both empty on failure", so the definition has to clear or leave empty both outputs on every error path. That includes the case where the library loads but the path does not.

The definition and its callers still need a look. RegisterModuleTypeLibrary and UnregisterModuleTypeLibrary probably call it and should drop their manual Release and SysFreeString. A test should check that a failed load leaves both owners empty and that a successful load yields a non-null library and a path.